The input reader accepts a pile grid that is a single row or column of several piles, such as 2 by 1 or 1 by 50, although the engine then stops on that grid with its "Can not specify a single row of piles" error. Retrieve should refuse such a grid the same way it refuses other values the run stops on, showing the run's own words. It should still take a 1 by 1 grid, and any grid of two or more rows each way.

At present the model stage checks the grid inline. If NPX is 1 and NPY is above 1, or the reverse, it builds the three-line error with two blank lines on each side and stops. The reader only checks NPX and NPY against 1 and maxpil, so a single-row grid gets retrieved, and Save would later write a deck the run cannot use. I will move that condition and its message into a shared deck function, single_row_stop, which returns an optional Message. The model stage calls it in place of its inline copy. read_pile_group calls it after the bound checks and passes any result to refuse_read under "Grid line". This keeps one source for both the rule and the wording. A second copy in the reader could drift away from the run's message.

In this test file, the "missing pile outside the grid" case uses a 2 by 1 grid, so the new check would now catch it first. It has to become 2 by 2, with a second coordinate of 48 and one line after the coordinates widened to "1 1", so it still reaches the column-3 error. I am adding reader cases for a 2 by 1 grid and a 1 by 50 grid. Each expects the three lines, the first two joined with a bar and the last two with a newline, and then "- nothing retrieved". The model-stop tests should pin the edges. A 1 by 1 grid passes, as do 2 by 2 and 50 by 2. Grids of 2 by 1, 1 by 3, 1 by 50 and 50 by 1 stop, with all seven lines.